Views, test drivers and tests reach straight into the game's public `display` struct and state fields, and they can change them freely. They should only be able to read the game's display and fields. Changes for test setup should go through one explicit, visible route, so the game object keeps its own state.

This file's test driver reads `game_.display` directly: in Drag to check the tile view and the board's Enabled flag, in Press to build its button table, and in RunOut to read the LblCrono caption. Press even binds a mutable `BoardDisplay&`, though it only reads. Because the game exposes `display` as a plain public member, nothing stops a caller from writing to it. Once the game offers a const `Display()` accessor, every read here switches to it, and Press's binding becomes `const BoardDisplay&`. That should still compile, provided the table's `const ButtonView&` members only need read access.

The other callers move the same way. FrmPlato reads through `Display()` and `Fields()`. The tests that truly need to write `OptPioche` use a dedicated set-up helper, which is why I'm not adding a mutable accessor. Behaviour should stay the same, and the existing drag, press and timed-move tests should keep passing as they are.